The handler that answers every prompt without showing it is private to one source file, so other code cannot use it. Restoring a scan run's input boxes and recomputing charts quietly would pop up typing warnings and check messages. Any code should be able to silence prompts for one scope.

Today `SilentDialogs` sits in the source file that holds `LoadRecord`. Its constructor installs itself with `SetDialogHandler` and its destructor puts the previous handler back. That repeats by hand what `ScopedDialogHandler` in the dialogs header already does. I move the class into that header, next to `MsgBox`, so that `RunInputsKept::PutBackNow` and the new `ComputeChartsQuietly` can include it. There I keep a `ScopedDialogHandler installed_` member built from `this` in place of the hand-written swap. Members are destroyed before the object itself, so the previous handler is back in place before the silent one goes away. Behaviour stays the same: message boxes answer OK, input boxes answer as if cancelled, and the file chooser returns no file.

The comment now says exactly that, because callers must know that a silenced `InputBox` reads as Cancel. The old file has to lose its copy, or the build will see two definitions. A test should check that prompts inside the scope go unshown and get those answers. It should also check that the handler in place before the scope is active again after it, including when the scopes are nested.